Saving a picture blocks the window and cannot be stopped partway. Saving over an existing multi-page GIF, DCX or icon file silently destroys its other pages. Saves should run without freezing the window and be cancellable with Escape, with a cancel raising no error box. Overwriting a multi-page file should require the user's agreement, and the old file should go to the trash.

Today `ImageSaver::SaveWithFormat` sends the slot's picture through `written` for the chosen `SaveFormat` on the calling thread, and any engine error shows in a box. Nothing lets the user stop a long write. Nothing protects a file of several GIF, DCX or icon pages from being replaced by a single page. I want the window to decide how the work runs, so I am adding a `run` hook to `SaveHooks` that takes the writing as a `std::function<bool()>`. A private `ImageSaver::run` wraps it and, when the hook is null, calls the work in place. Tests and headless callers then keep the plain synchronous path without needing a thread.

A cancel must come back distinguishable from an engine failure, so the box is skipped for it. How the engine reports a cancel still needs a look. Before writing, I check whether the target exists with more than one page, ask the user, and only then move the old file to the trash; probably this needs another hook for the question and the trash. Tests should pin down three things. A null `run` still writes. A cancel shows no box and returns false. A refusal leaves a multi-page file untouched.